The colour census in take_census has grown into one long function. It reads the image and mask rows, tracks whether the mask is fully opaque, and counts 8-bit colour keys with a 256-colour cut-off, all in a single inner loop. This makes it hard to read and risky to change. I would like it split into small, readable pieces, with the bilevel-only path, the opacity check and the counting each easy to follow on its own. The results must stay exactly the same: colour count, opacity flag and verbose messages. Once the mask is known to be non-opaque, the opacity scan should stop.

Today take_census handles a PBM image with no mask by only reading its packed rows. Otherwise it allocates a colour hash when the image and any mask have at most 8 bits, fills the static key tables `key` and `maskKey`, and clears a static KeyMemo. For each row it then walks every pixel with three jobs mixed together. It sets `c.opaque` false when a mask sample differs from `mask->maxval`. It skips the pixel if the hash has already been dropped. Otherwise it builds a census_key and, if lookup_key does not find it, adds it to the hash. At the 257th distinct key the hash is freed and `ncolors` becomes 257.

Nothing here is broken. The problem is the shape of the code. The per-pixel loop keeps checking opacity even after a transparent pixel has been found. It also keeps iterating, doing nothing, after counting has stopped. The keys, the gray flag and the mask flag are scattered across locals and statics, which makes the counting step hard to lift out or test on its own.

My plan is to move the bilevel read into its own helper. I will gather the two key tables and the `gray` and masked flags into one struct, kept static like the old tables, so a single reference carries everything the counting needs. The counting becomes a row function whose loop condition also checks `c.colors != nullptr`, so it leaves the row as soon as the census overflows. The opacity test becomes a separate `all_of` over the mask row, and I guard it with `c.opaque &&` so rows are no longer scanned once the answer is false. I considered keeping one fused loop, since it touches each alpha sample only once. But the fused loop is exactly what makes the code hard to follow. Short-circuiting gives back more than a second pass costs.

Some details need care. The opacity helper scans `mask->cols` where the old loop used `image.cols`. That is only equivalent if checkRow, or the setup that opens the mask, guarantees equal widths, so I still need to confirm that. clear_memo can move inside the branch that allocates the hash, because the memo is consulted only while `c.colors` is non-null. For images deeper than 8 bits the hash is never made, so countRow returns at once while opacity is still computed. When there is no mask the alpha row stays unread, and the masked flag makes sure the key uses 255 instead of looking into that row. The gray flag and masked flag must be set on every call, before the bit-depth branch, because the struct is static and outlives a call.

Nothing outside this function should need to change. The Census fields, the sentinel value 257 and the verbose messages stay as they are. The text-file reader is being restructured in the same spirit, by pulling keyword-line parsing into its own function, but it does not affect this one.

A test should confirm the following. A plain PBM without a mask yields an empty census. An 8-bit image with at most 256 distinct keys gives exactly that count. One more colour frees the hash and reports 257. A mask with a single non-maxval sample in a late row clears `opaque`, while an all-maxval mask keeps it set. A 16-bit image still gets a correct opacity flag and no colour hash. Gray and colour inputs should produce the same keys as before.